This file has two separate UTF-8 encoders that disagree. The general one replaces surrogates and values above U+10FFFF and writes four-byte sequences. The one the GBK conversion probably uses assumes every code point is in the BMP. It does no replacement and writes at most three bytes. So a non-BMP or surrogate value reaching that path would come out as malformed UTF-8 instead of valid output or U+FFFD. I want a single encoding behaviour with the same validation, surrogate handling and four-byte support wherever UTF-8 is produced, while keeping the buffer-writing speed of the conversion loop.

Right now `AppendUtf8` appends to a `std::string` one byte at a time. Before encoding, it swaps any code point in 0xD800–0xDFFF, or above 0x10FFFF, for `kReplacement`, and it has a four-byte branch. Further down, after `NextUtf8`, an anonymous-namespace `PutUtf8` writes into a raw `char*` and returns the new end. Its comment says it handles BMP code points only. It has no range check, and anything at or above 0x800 goes down its three-byte branch. Given 0x10000 or higher, it would build a lead byte from `0xE0 | (cp >> 12)` that spills past the three-byte pattern. Given a surrogate, it would encode the surrogate directly. Both results are invalid UTF-8.

The cause is duplication. Two functions encode UTF-8, only one of them is careful, and the fast one is the one used in bulk conversion (I believe `GbkToUtf8` calls it; I'll confirm). Whether `kDoubleByteTable` can ever hold such values today still needs a look. Either way, correctness shouldn't rest on an unstated property of the table.

I'll make the pointer-writing `PutUtf8` the only encoder. It gets the replacement check and the four-byte branch, and its comment changes to say it writes at most 4 bytes. `AppendUtf8` then becomes a thin wrapper: encode into a 4-byte stack buffer, then append once. The other direction, having the conversion loop call `AppendUtf8`, would bring back per-byte string appends in the hot path, which is exactly what the pointer form exists to avoid. Because `PutUtf8` is defined after `AppendUtf8`, which must now call it, it has to move above `AppendUtf8`, and the old copy goes away. Any caller that sizes its output buffer assuming 3 bytes per code point needs checking. For BMP input, which is likely all the GBK table yields, the output is still at most 3 bytes. `kReplacement` is U+FFFD, also 3 bytes.

Edge cases: the exact encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF/0x110000. Also both ends of the surrogate range. The extra range check adds two comparisons per character in the conversion loop, which should be negligible.

Tests should pin `AppendUtf8` output bytes at each of those boundaries. They should check that 0xD800, 0xDFFF and 0x110000 come out as the UTF-8 for U+FFFD. They should also check that `GbkToUtf8` output for ASCII-only and mixed double-byte input is unchanged.